Several tests in the notifier suite check one outcome with a run of separate expectations: the status code, the socket send count, and the live-buffer count or open state. When one of these fails, the report shows that single mismatch and hides how the others came out. The suite also includes a header it never uses. The wanted outcome is one failure line that shows the whole outcome at once, plus tidier includes.

In the oversized-payload case, the test calls notify with 33 bytes and then checks three things separately: the code is kInvalidParameter, nothing was sent to kDestination, and exactly one buffer is still live. The missing-buffer case checks kOutOfMemory, zero sends, and that the notifier is still open. These values describe one outcome. Split across several expectations, a failure gives a piecemeal picture. I'll collapse each group into a single EXPECT_EQ that compares a std::make_tuple of the actual values against a tuple of the expected ones, so gtest prints both tuples whole. The neighbouring suites are getting the same treatment. The standin/control.h include probably isn't used here, so I'll drop it.

The tuple element types don't have to match exactly for the comparison to compile. getCode() probably returns int64_t, so I'll wrap the enum constants as int64_t{...}. The counts come back unsigned, so 0u and 1u match. isOpen() pairs with true. I also need to check that <tuple> is reachable through the existing includes or add it. The tests keep pinning the same facts as before: a refused 33-byte notify sends nothing and leaves one buffer live, and an out-of-memory notify sends nothing and keeps the notifier open.